Some test sources have lines longer than the project's column limit. A long strtoul cast in the uninstaller device-id test and a long EXPECT_EQ with a streamed TZ message in the time-zone test are examples. These files drift from what the formatter produces, so any later edit brings unrelated reflow noise into the review. Bring the tests in line with the configured format so a formatting check passes cleanly.

In this file two statements run past the limit. One is the leaf0Edx declaration, which casts strtoul of the first eight hex characters in a single line. The other is the EXPECT_EQ on the offset against VD_TEST_UTC_OFFSET, where the streamed "TZ=" message sits on the same line. Neither the logic nor the messages are wrong. The only problem is width. The other test files show the same pattern: Exists, WriteIni, CreateWindowExW, RegCreateKeyExW and the WideCharToMultiByte helpers all get wrapped. Two of those helpers even get rejoined onto wider lines, so I am clearly following the tool's output and not hand-picking breaks.

So I rely on the formatter's layout instead of inventing my own style. For the declaration, the break goes after the equals sign with a continuation indent. For the assertion, the stream operator moves to its own continuation line. Behaviour does not change, so no new test is needed. The existing tests should keep passing exactly as before, and a format check on these files should then report no differences.